The model runtime cannot be built or tested on its own. It calls the GL model renderer, the data-file reader, the PNG decoder, the async loader and the view-culling test directly, while the renderer in turn tears the runtime down from a static-init shutdown hook. The wanted outcome is a one-way dependency: the runtime reaches file reading, PNG decoding, async loading, GPU upload and release, drawing and culling only through services the application supplies at startup. Model loading and drawing behave as before. Renderer teardown happens at an explicit point the application chooses.

Right now the mv1 runtime includes LibHelper headers throughout. Loading reads through datafiles::read and decodes with png::decode. Base handles go through modelgl::uploadBase and releaseBase, and the texture limit comes from modelgl::maxTextureSize. Async loading uses async::enabled and submit. MV1RenderModel calls modelgl::flush, beginDraw, drawMesh and endDraw, and frame culling calls LibHelper::isOutsideView. The renderer file points back the other way: its release() calls MV1TerminateModelRuntime and is registered at static init through platform::addBeforeEnd. That cycle is what blocks building the runtime alone and makes shutdown order implicit.

My plan is a host table of plain function pointers in mv1, installed once by the renderer side. The runtime checks each slot before calling it, so with no host installed a read fails and logs, rendering returns 0 without drawing, and culling reports "not outside", so nothing is dropped. The renderer gets small adapters. decodePng moves the picture's rgba into the caller's buffer, and outsideView turns Float3 bounds into Vec3. An abstract interface class would also work, but it adds lifetime questions, and free functions already match the existing signatures. I also drop the static registration. release() no longer terminates the model runtime, so I still need to check where MV1TerminateModelRuntime and the new shutdown call sit in the application's teardown. Both probably belong before the GL context goes. The install call has to happen before any model load. Logging moves from modelLog to kwlog as part of the same cleanup.

Tests should run the runtime against a fake host. A failing readFile should make loads fail with the "Model File Open Error" log. A missing draw slot should make MV1RenderModel return 0 without crashing. A missing outsideView should leave frameOutOfView false. With the real host, load and draw results should stay the same.